A script's URL command can be handed an address that came from the page itself, for example an href cut out of HT, text walked out of it, the display, or a mix of such text with a literal. Today that address goes to the browser unchanged, so a page can make a run open a file on this machine. Addresses built from page text should only reach the web, and anything else should fail as a load that says why. Addresses the script writes itself, including local files, must keep working.

The URL command now passes the named buffer's contents to the browser as they are; the existing test UrlFromABufferGoesToTheBrowserUnchanged pins that down. That is right when the script wrote the text. But a page's HT is written by whoever serves the page, and once GETC, GHC or CON has moved part of it into V1, V2 or D, the URL command cannot tell it from a literal. A link such as file:///etc/passwd, a bare /etc/passwd or a javascript: address in the markup can then become a navigation.

Refusing every non-web address in URL would be simpler, but it breaks a real use: scripts that open a local page by a literal, either directly or built up with PUT across several lines. Scanning only for "file:" would also fall short, because a bare path and a javascript: address get through. So I want each value to carry whether any of it came from the page. Text cut, walked or copied out of HT, or joined with such text, counts as from the page. Text the script wrote counts as its own. At URL, text from the page may only be an http: or https: address, or a plain host name like example.com. Everything else ends the run as a failed load, with a message containing "neither http: nor https:".

The edge cases decide the design. Taint follows the value, not the buffer's name. REPLACE with a literal in V1 must clear the mark the earlier GETC left. HT itself is clean when its text was cut from a literal with GHA. A literal joined with page text by CON is tainted, even though it begins with "file://" from the script. D copied from HT is tainted. A bare host name from the page must still load, while a bare absolute path from the same page must not, so scheme-less text cannot simply be read as a host.

On a refused address the run stops. No navigation takes place, HT ends empty and exactly one failure is recorded. I don't want the kept page to leak into whatever the script does next. The other paths to a local file need the same treatment: redirects and refreshes in the direct fetcher, the browser fetcher's own rules, and the CLI, so that a failed load leaves the saved state alone. Those are covered in their own places, but the wording should match across fetchers, something like "the address comes from the page's text", and I still need to check each one.

The test should load one page holding every kind of address and then run a table of short scripts against it. For each it checks the outcome (Normal or Stopped) and the number of navigations, and for refused ones an empty HT and the single failure message. Loading cases should also run a trailing PUT, to show the script carries on, and leave no failures behind.